Closing the database page, or pressing stop, while a USB write is in progress can hang the program. Some USB bridges never time out a pipe write. When the write thread is inside such a write, stopping waits on that thread with no limit, so the window freezes. Stopping should return within a bounded time in both cases, whether the window closes or the write is stopped. A thread that is still blocked should be able to finish later on its own without touching the page that has gone. It must also still release its file, pipe and bridge module when it ends.

Today the destructor of UsbDatabaseWrite closes the channel, calls writer_.Shutdown() and then writer_.Join(). Stop() does the same after TellEnd(). Start() also joins the previous thread before a new write. Shutdown only takes effect between attempts. If the pipe's write blocks indefinitely, which a bridge is allowed to do, Join never returns and the UI thread is stuck. The writer now offers a bounded Join that detaches a thread still inside a write. I will pass kStopBoundMs, which equals UsbWriter::kJoinBoundMs, in all three places.

A detached thread outlives this object, so everything it reaches must outlive it too. At present the bridge and channel are unique_ptrs, and the lambdas capture raw pointers. A left-behind thread would then call Probe on a freed PipeBridge, or Call on a freed SyncChannel. I am making both shared_ptrs and capturing shared copies in the present function and the notify lambda, so the thread keeps them alive until it ends. The notify lambda still captures `this`. That is acceptable only because `this` is used inside channel->Call, which runs on the page's thread, and the channel is closed before the page goes away. A closed channel drops the call. I am noting that in a comment.

An alternative is to make Stop wait longer, or to cancel the pipe I/O. Neither bounds the wait on bridges that ignore cancellation, so detaching is the honest option. Stop still resets bridge_ afterwards. With shared ownership, that now only drops the page's reference, not the module the thread holds.

To test this I need a way to inject a blocking write. I am adding a write function set on UsbDatabaseWrite and passing it to writer_.Start in place of the nullptr it passes today. The test should block inside the write, then both close the window and call StopWrite. It should check that stopping returns within the bound plus some slack and that exactly one thread is detached. After releasing the write, it should check that the thread ends, that its state (including the write function) is freed, and that no message reaches the UI. If the page survived, it should check that it reports no running write.